The shared screen helpers are missing three things the lesson pages keep redoing by hand. The 44×44 problem-number badge lives only in the triangle lessons, so other chapters, such as the coming area problem pages, would have to copy it. The dotted arc over a segment cannot carry a label, so the triangle lessons set up the whole arc routine themselves to draw "○" over equal sides. The tick marks always use a spacing of 8. I want the badge, a labelled arc and an adjustable tick spacing offered once by the helper class, with existing pages drawing exactly as before.

Today the helper class has DottedArc(a, b, height, side, step, colour). It loads ZX0..ZY1 from the two slots, sets TAKASA, HOUKOU, NAKA = 0, HABA = step and CCC2 = colour, forces AAA_S to an empty string, and calls ArcOverSegment. DottedSegment is the same call with height 0 and side -1. Because the label is hardwired to empty, TriangleLessons::EqualSideArc cannot use DottedArc. It rebuilds the whole setup by hand (TAKASA 50, HABA 5, CCC2 and CCC1 both set to the colour, AAA_S "○") and calls ArcOverSegment directly. That is the same logic in two places, and the two will drift apart.

My fix is to turn DottedArc into ArcOver, which takes a label string and passes it into AAA_S. I considered keeping DottedArc and adding a label overload next to it. That would leave two names for one routine. Instead, each caller passes "" where it wants no label. I am leaving CCC1, the label's text colour, untouched inside ArcOver. EqualSideArc wants label and dots in one colour and can set CCC1 itself first. Other callers may want a different label colour, for example black text over coloured dots. The header comment needs to say that CCC1 is the caller's responsibility, because a stale CCC1 from earlier drawing would otherwise colour the label. The rename affects DottedSegment, the two SpecialCh3S5SquaresProof calls, and EqualSideArc. Any other DottedArc users still need a look.

The badge is the same kind of problem. TriangleLessons::ProblemBadge is just TextBoxAt(x, y, 44, 44, number, 13, 4, 3). The area chapter's problem pages are about to need a heading that combines a title box with a number badge. So I will move the badge into the base class as NumberBadge and delete ProblemBadge from the triangle lessons. Its three call sites get the new name. Because it goes through TextBoxAt, XI2 and YI1 still follow it, and the doc comment should say so.

Ticks hardcodes AIDA = 8. I will add a trailing spacing parameter that defaults to 8. Every existing call, including the Ticks(…, 0, 20) calls in the squares proof, then keeps its current spacing without being edited. The header line about marks must show the new optional argument. Adding the parameter at the end with a default is the least disruptive choice; reordering would silently change the meaning of existing positional calls.

The test should pin down the split between colours. Draw an ArcOver with a dot colour of 7 and CCC1 set to 0 beforehand, then check from the trace that every CIRCLE has colour 7 and every SYMBOL has colour 0. It should also check that at least one label glyph was drawn. That proves the label really reaches ArcOverSegment, and that ArcOver does not overwrite CCC1. Counting the dots, one every 7 degrees across the half turn, also guards the step handling. The test helper struct needs a using-declaration to reach ArcOver.